Releasing a serial queue can block, and sometimes deadlocks. Dropping the last reference waits for all work already handed to the queue. That hangs if the release happens inside one of the queue's own tasks, or on the main thread while a queued task is waiting for the main thread. Releasing a queue should return at once, wherever it happens. Work already queued should still run to the end, one item at a time and in order. Its thread should also show the queue's label in debuggers and under /proc, so queue work can be told apart from other threads.

Today each `SerialQueue` owns a one-thread GLib pool made with `makePool(1)`. `async` pushes a heap-allocated `std::function` into that pool. The destructor calls `g_thread_pool_free(m_pool, FALSE, TRUE)`, which waits for every queued item. That wait causes the trouble. When a task captures the last `shared_ptr` to its own queue, the destructor runs on the pool's only thread and waits for work that thread would have to run. When the main thread drops the queue while a task is blocked on the main thread, each side waits on the other. The pool's threads also have generic names, so nothing ties them to the label.

My plan is to move everything a running thread needs into a reference-counted state object holding the label, a mutex, a deque of work and a `draining` flag. `async` pushes under the lock. If no drain is in progress, it starts a detached `std::thread` that holds its own reference to the state, names it with the label, and lets it run until the deque is empty. The destructor then has nothing to wait for and can be defaulted. I am not keeping a long-lived thread joined in the destructor, because that brings back the self-join problem. Keeping the GLib pool and freeing it without waiting would still leave me no control over thread names. The thread exists only while there is work, and a release from anywhere simply drops a reference.

A few details need care. `draining` is checked and set under the same lock as the push, and cleared under the lock when the deque is found empty. That keeps it to one thread at a time, so order and one-at-a-time running hold, and work that arrives just after a drain ends starts a fresh thread. After each task I reset the moved-out function before taking the next one. Its captures, possibly the queue's last reference, are then destroyed on that thread in sequence. Linux thread names allow 15 visible bytes, so the label gets cut to that. An empty function is ignored. The header has to drop the `GThreadPool` forward declaration, hide the state behind a private struct, and move `label()` out of line. `BackgroundQueue::runOffMain` is defined in this file today and uses the pool helpers I am removing, so it needs a new home, which I still have to check.

The tests should pin down several things. Releasing a queue with work still pending must return promptly, guarded by a watchdog so a regression fails fast instead of hanging. All items must still run, in order and without overlap. A thread carrying the label must appear under /proc while work runs and be gone once the queue has run dry. Releasing from inside a task, or from the main thread while a task waits on it, must not block.